Read All, Send All and the panel transfers run on the GUI thread and block the message loop. Only the progress bar gets repainted along the way. These transfers should run off the GUI thread so the window stays responsive while they run. Stop and close requests must still end them cleanly. Tests must keep checking progress and send timing.

Today, a click on BtnReadAllParams or BtnSendAllParams runs the whole transfer inside the click handler. The tests in this file depend on that: once `click()` returns, they check the paint count, the 61 progress values starting at 1, and the clock advancing by at least 3 × 20 ms after each "wen=1" when eeprom is on. When the transfers move to a worker (`m_work.whenFree` / `runJob`), `click()` only queues the job. Each test then has to drain the worker with a `finishWork()` helper before it asserts. The comment on the read test also needs to say "on the worker" instead of "no message pump".

The core needs changes for this too. `requestStop` now always sets the flag. `requestClose` asks for a close. `keepAnswering` and the ready-wait loops then close the link at their next pass. The destructor and FormDestroy stop the job and close the worker before they release the link. Probably the remaining transfer tests in this file need the same drain. The tests should pin down that progress values and timing are identical after the drain.